When the camera and scene stand still, the sample scene keeps tracing the same noisy frame, throws it away and traces it again. The picture never gets any cleaner, and the program keeps every core busy doing this. A still view should instead build up a cleaner picture over successive frames while its exposure stays steady, then stop working once it has enough samples. It should still respond to keys. A short line under the picture should say when the animation is paused and how far a still view has refined, so the user knows whether to wait.

Right now Render runs Animate and vyxUpdateCamera, then allocates a FrameBuffer. It traces the frame with TraceFrame and runs ProcessFrame, which always calls vyxAutoExposure, then smooths, applies the curves and fills presentPixels. It then frees the buffer, draws the overlay at y = 8, flips and waits SDL_Delay(1). Nothing carries over between frames. A view that does not change gets the same one-sample picture every time, and the loop runs flat out on work that adds nothing.

To refine, I need to know when "the same view" holds, and I don't want dirty flags spread across every input handler. So I reduce what a frame shows to bytes and compare those bytes. That covers the camera's position, target, upHint, fov and image size, the FrameFlags word, and the transform matrix of each non-null mesh. Mesh transforms are the only thing the animation clock moves that the frame traces. Because of that, an orbiting model restarts refinement while a free walk with the clock running does not. The decision between starting fresh, adding a sample or going idle belongs in the refinement planner beside this file (vyxRefinePlan with a vyxRefinement state). RefineFrame here only acts on the step it returns. Reloading assets or rebuilding the presentation image changes no view byte, so the scene has to reset the refinement in those places. That still needs checking in Load and Init.

The two renderers differ. The standard renderer's own picture is a sample at the pixel corners, so a fresh frame can seed the mean as its first sample. The subdivision renderer's picture is interpolated, so it is shown but not accumulated; later samples come from vyxRenderStillSample, with context.settings->flags set first. With noInterpolationToggle the block view shows which pixels were traced, and refining would erase that, so that view is not refinable. Exposure needs care. If each mean re-measured exposure, the brightness would pump as the mean converges. So ProcessFrame gets an adaptExposure argument that defaults to true, which keeps existing callers as they are, and it adapts only on a fresh frame. ProcessFrame also has to run on the mean once samples accumulate, and that needs checking when I finish the function.

The edge cases are all about memory. If the frame allocation fails, I reset the refinement and return. If stillMean has the wrong size or no pixels, I reallocate it. If that fails too, I reset so that every frame simply shows itself. On an idle step I return early, presentPixels keeps the last picture, and Render waits 30 ms instead of 1. Input is then still read about 30 times a second while the cores rest.

For the display, StatusText returns "Paused" only while paused on a fresh view. While refining it returns "Still view: n / cap samples", with " (done)" once idle and a "Paused. " prefix when paused. drawOverlay gains a y argument so the status line can sit at screen->h - 8 - TTF_FontLineSkip(font), clear of the mode lines. RefineFrame goes into the header as public so headless tools such as the bench's new --samples still mode can drive it.

A test should drive Animate, vyxUpdateCamera and RefineFrame with a clock that advances 2000 ms per frame, so an adapting exposure would visibly move. It should check that the second frame of a still view is a sample and that the exposure holds while samples accumulate. It should then check when refinement starts over. Advancing the clock with the orbit camera (index 0) restarts it. Advancing the clock with the free walk (index 3) does not. Reloading with Load does restart it.